Opening a large file, such as a million lines of noisy data, makes every repaint of the full period slow. At that zoom about fifteen overview slots fall in each pixel column, and the curve seems to be drawn through every one of their means. The painter then strokes many points per pixel column that the eye cannot tell apart, as very long polylines. Repaint cost should depend on the plot's width, not the file's size: a few points per pixel column per curve, in pieces of bounded length. The picture should look the same.

As I read it, the curve walk probably emits a point for every slot mean it visits, and paintPlot joins them into one polyline per curve. When each pixel column holds one slot, that is fine: the curve is the line through the means. On the full view of a big overview table it is not. Ten thousand slots of a hundred lines each, spread over a plot a few hundred pixels wide, means about fifteen slots per column. Every one of them reaches the painter, and an antialiased stroke of a long polyline costs time in proportion to its points.

The fix belongs in the curve walk. When several slots share a pixel column, the curve only needs to pass through the lowest and the highest slot mean of that column. That draws the same vertical extent, so the picture does not change, and it caps the work at two points per column whatever the data. Alongside this, the painter should hand the curve over in pieces of at most kCurvePiecePoints points, not one unbounded polyline. The one-slot-per-column case must keep drawing exactly the line through the means, which the printed page also relies on. The model tests check both cases, the many-slot case with brute-force extremes, so they need to be written against the new walk.

Here I want a test at the painting level that pins down what reaches the painter, not how the model computes it. Timing is too flaky to assert on, and rendering into a QImage only shows pixels, not how many points produced them. So I'll write a paint device whose engine draws nothing and records each polyline together with the current pen colour. The colour comes from updateState when DirtyPen is set. Recording by colour lets me sort points by curve. I'll override both drawPolygon variants, with the QPointF one rounding and forwarding, and keep only PolylineMode. The device needs a metric implementation that gives width, height, a DPI of 96, depth and device pixel ratio, so QPainter will begin on it.

The data should match the model test's scenario. It has four columns scaled 15 to 26 and 10,000 slots, each filled by accumulating 100 uniform noise values from a seeded mt19937, so every slot spans the whole range. The data also gets an empty zoom table, and the view covers the full period with the usual 1% margin on each side. I paint at 664 by 363 and read the layout back from result_.

There are several edge cases. Where one polyline ends and the next starts at the same point, that column counts three points, not two, so the limit per column is 3. Every polyline must be no longer than kCurvePiecePoints. Every x must lie between plotLeft and plotRight. So that the test cannot pass by drawing nothing, each curve's colour, found via toQColor(curveColour(c + 1)), must cover at least 95% of plotWidth in distinct columns.

The test asserts on the overview append as well, so a failed build of the fixture shows up as a failure rather than as a wrongly empty plot. The pen colour map keys on QRgb so that QColor spec differences do not split a curve in two.